The fuzz target that checks the error registry against a model of what hosts must see declares a one-off struct for that model, with its defaults tucked into member initialisers. Like the small helper types in the neighbouring tests, it adds a layer for the reader to unwrap. I want the per-level model kept inline in the harness so the bookkeeping reads next to the registry calls it mirrors. The checks themselves must not change: the last code, the code stack and the rendered descriptions are still compared after every step.

Right now the harness keeps `Model models[2]`, one per level, each holding `last` (starting at 100), `codes` (starting as {100}) and `stack`, the text `getStackDescriptions` should return. Each step takes a reference to the level's model. Step 0 sets `last`. Steps 0 and 1 push the code and put the `framed` entry in front of `stack`. Step 2 resets by assigning `Model()`. Then `getLast`, `getStack` and `getStackDescriptions` are compared, and any mismatch calls `std::abort`. The struct only bundles three values, so I'll hold them as three two-element arrays indexed by level: last codes, code vectors and rendered stacks. Each update then sits on one line beside the registry call it shadows.

The cost is that the defaults, 100 for the last code, {100} for the codes and an empty stack, now appear twice: in the initialisers and in the step-2 reset. With the struct they lived in one place. I need to write the reset exactly as the initial state, or the harness will abort on a correct registry, and I'll note the three values in a comment at the declaration. Indexing by `level` relies on `LVL_ERROR` and `LVL_WARNING` fitting in 0..1. The current code already assumes that with `models[level]`, so nothing new there. Prepending still needs `framed(...) + stacks[level]`, because the newest entry comes first.

No production code changes. The harness is its own test: the seeds and corpus should run without an abort, as before. For a quick check that the rewrite still bites, I can break the reset by leaving the stack uncleared, confirm the target aborts, and then revert.